Today the booking steps, from starting a quote through net prices, single payment and confirmation, read the agent's screen choices through a selection pointer held on AgencyAPI. That hidden dependency makes each step's real inputs unclear. It also forces tests and benchmarks to keep a fake selection attached to the API. Each step should instead take the agent's choices as an explicit argument.

Right now RunSinglePath calls StartToQuote(h.api) and SinglePaymentNext(h.api, payment) without the selection, so those steps must fetch the choices through something stored on the API. The quote code does this with QuoteOf(api), NamesOf(api) and FlightsOf(api). PrepareNetPriceRows takes just the quote tab, and SingleConfirmChoices copies names and quote out of the selection separately. I am moving the choices into a single AgentChoices value and passing it explicitly. StartToQuote, PrepareNetPriceRows and SinglePaymentNext take it right after the API, RunQuote and its callers take it too, and SingleConfirmChoices is built from the selection plus the payment. Threading one value is better than keeping api.selection and also adding parameters, because two sources could disagree.

The test harness needs no pointer wiring, since h.selection is handed straight in. The benchmark drops the FakeSelection include and the api.selection assignment. It also passes run.choices where a selection is expected, so SingleConfirmChoices probably needs to be usable as one. That still needs a look. The multi-payment path gets the same treatment. StoreNetPrices already takes names, so it stays as it is. Tests should pin down that edits to h.selection, such as flipping contract01 or contract02, still show up in the prepared net fares.